The words of a multicast listener, `port PORT vlan VLAN` in either order with both required, are parsed by two separate copies of the same loop. One copy is in the `mcast add-listener` command. The other is in the configuration-file parser's listener line. If one copy changes, say a VLAN bound or the usage message, the command and the file can start to accept or reject different input. I want one parse that both use, so the command line and files keep the same words, ranges and error text. While this is being done, the rule type should be renamed from RuleSpec to RuleDef everywhere.

Right now mcast_add_listener and Parser::listener each hold a private copy of the listener parse. Each copy keeps two optional ints, port and vlan. It loops until Args is done. It accepts "port" once, reading the value through s.port with PortFamily::Card. It accepts "vlan" once, reading the value through a.number with a range of 1 to 4095. Anything else goes to a.finish. After the loop, if either value is missing, it calls usage with "add-listener needs port PORT and vlan VLAN". The two copies are identical today. Nothing keeps them that way, and the command and the file format are supposed to accept the same words.

I plan to move that loop into one helper in the shared session-helpers file, next to get_l2, get_l3 and read_mask: listener_words(Session &, Args &). It returns a std::pair<int, int> of port and vlan, and the header needs <utility>. Returning the plain pair means callers no longer dereference optionals. That is sound because the helper only returns after usage has handled the missing-word case. I am assuming usage does not return. The existing code already relies on that, since it dereferences the optionals right after the check.

I also considered a small struct with named fields, or passing the two values out through references. A pair with structured bindings keeps both call sites to one line: auto [port, vlan] = listener_words(s, a). The order is documented in the header comment, so a pair is enough. I am deliberately keeping the helper to the words alone. The command reads its group from mcast_group(a) before calling it, and the file parser reads the name through name_of before calling it. Those steps differ between the two callers, so they stay at each call site.

The parse must behave exactly as before. Either order is accepted. A repeated "port" or "vlan" is not accepted a second time and falls through to a.finish, which rejects it. The VLAN bounds stay 1 to 4095. The usage message keeps its current text even when the helper is reached from a file, as it was before. In the file parser, the "is listed twice" check now uses the plain ints. Its message text must stay the same.

The rename from RuleSpec to RuleDef touches every signature in this file: query_rule, read_rules, group_rules, rule_key, held_add, rules_using, and the lambdas in held_remove and groups_with_rule. It also touches the header declarations, check_unused and uses in the lbg and mirror commands, and the rule handling in the file parser. The type's own definition and any other users, probably the rule parsing and printing code, need the same rename. I need to check the whole project for leftover RuleSpec references, because a miss will only show up at compile time.

Tests should cover `mcast add-listener` and a file's listener line with the words in both orders, and show they produce the same port and VLAN. They should check that a missing port or a missing vlan gives the same usage message. They should check that VLAN 0 and 4096 are rejected while 1 and 4095 are accepted. A repeated word and an unknown trailing word should both be rejected. A file listing the same port and VLAN twice should still report "is listed twice".